The single-instance tests check one rule in two separate places. One test covers the idea that only one program may run per settings folder, however the path is spelled. A second test covers the idea that the folder becomes free again once that program ends. Together they make one rule, but someone reading the suite meets it in two pieces. The related Windows test files are also being folded into fewer, fuller tests. This file should state the whole rule in one test, covering both the spellings and the release, with no loss of coverage.

At present OneProgramPerFolderHoweverItIsSpelled creates a win32::SingleInstance named first on the "Settings" folder and asserts that it is first. It then checks four spellings of the same folder: the plain path, an upper-cased copy, a path through "..\Settings\", and one with a trailing slash. None of these may be first, while a different folder "Other" still is. A separate test, TheFolderIsFreeAgainWhenTheProgramEnds, builds its own TempFolder and scopes an instance so that it is destroyed. It then checks that a new instance on the same folder is first again.

I want one test, OneProgramPerFolderHoweverItIsSpelledUntilItEnds, that places first and all the spelling checks inside a block. After the block closes I expect SingleInstance(folder) to be first again. This reuses the same temp folder and makes the lifetime visible: first is held while the duplicates are refused, and its destructor is what frees the name.

I keep the upper-case conversion and the spelling loop inside the block, because they need first to be alive. The temporaries built in the loop are destroyed at the end of each full expression. Those are second instances that never owned the name, so they should not release it early. The check on "Other" stays inside too, and that instance is destroyed immediately. The final assertion must come after first goes out of scope, or it would only test the spellings again. The separate release test then goes away. The test that a later start asks a listening program to come forward stays as it is.